The Domaine array module only registers TArrayOfDomaine with the class-name manager. Its paged and fixed-size array variants cannot be looked up by name, so anything that resolves classes by name fails for them. Both variants should be findable by name, matching the other array modules.

Today this module defines and registers a single class, TArrayOfDomaine, derived from TCustomArray. Name-based lookup through TGestionnaireNomsDeClasse only works for classes that get registered in the module initialiser. The paged and fixed flavours are therefore invisible to it. The same gap is being closed in the WideString, String and TObject array modules, so I want this module to follow the same shape. I will define TPagedArrayOfTypeDomaine and TFixedArrayOfTypeDomaine with TV_DEFINIR_CLASSE_VIERGE on TCustomArray, and register both in InitialiserModuleArrayOfDomaine next to the existing call.

The names contain "TypeDomaine", while the existing class is TArrayOfDomaine. The reason for that mismatch is unclear, and I should check that it agrees with the declarations in the header before settling on it.

A test should call the initialiser and assert that Trouver returns each new class by its exact name, as the TObject test already does.